The T-SQL parser rejects CREATE TYPE name FROM base-type and DROP TYPE as unsupported. Scripts that declare alias types, then use them for table columns and variables, cannot run. Alias types should work like SQL Server's: the base type's length and its NULL/NOT NULL setting apply to every use. They should persist in the database file, and DROP TYPE should refuse while a table still uses the type.

Right now createStmt has no branch for TYPE, so CREATE TYPE ends in unsupported. dropStmt accepts TABLE, VIEW, PROCEDURE, INDEX, FUNCTION and TRIGGER, so DROP TYPE fails too. I want CREATE TYPE to go to a separate createType routine. That routine reuses StmtKind::CreateTable with objectType "TYPE" and keeps the base type as one ColumnDef, so I don't need a new statement kind. CREATE TYPE ... AS TABLE stays unsupported. An alias of an alias is also refused. In dropStmt I only need to add TYPE to the accepted words.

The harder part is columnDef. When a column is declared with an alias type, it has to record that alias and take the alias's nullability from the declaration. I plan to have dataType() leave the alias name and its NOT NULL in parser members, which columnDef copies into c.aliasType and c.notNull. Any explicit NULL or NOT NULL on the column is parsed after that, so it should still override. The translator also has to write the alias name into the stored SQL, so that DROP TYPE can find the tables that use it. A test should cover several things. A second process creates a table from the type, and length (error 8152) and NOT NULL (error 515) are enforced there. A variable declared with the type truncates to the base length. After reopening, dropping a type that is still in use gives error 3732.